The simulated host's fault rules can only return a short literal body. Client code that guards against huge or deeply nested answers, such as the response size cap and the JSON nesting check, cannot be tested against a hostile host. I want a fault rule to be able to send its body many times in a row, up to a few GiB, without the simulator building that string in memory. This should also work together with a cut-off connection.

Today `to_response` has two paths. When `close_after_bytes` is negative it hands the whole body to `set_content`. Otherwise it announces the body's length, writes bytes up to `cut` through a content provider, and then returns false, so the client sees the connection drop. To repeat a body, the simplest thing would be to build the repeated string in `Host::Handle`, but a rule can ask for up to 4 GiB, and that has to be streamed. So I send any reply whose `repeat` is not 1 through the content provider too. The announced length becomes `total = body.size() * repeat`, and each call writes from `offset % body->size()`, stopping at whichever comes first, the end of the copy or `cut`. When there is no close, `cut` is `total`. The provider returns what `sink.write` returns instead of always false, so a full stream can finish. One edge: an empty body would make the modulo divide by zero. I keep empty bodies on the `set_content` path when there is no close.

`Reply` needs a `repeat` field. `Host::Handle` copies it from the fault rule and computes the halfway cut over the whole repeated length. The rule parser rejects a repeat below 1 or a total above 4 GiB. A test should check that "[[" repeated 1000 times with close gets `close_after_bytes` 1000, and that a repeat of 0 is refused with a 400.